Today the editor's Save As can only write icons (.ico), bitmaps (.bmp) and cursors (.cur). Users want to save a picture as a PNG that keeps the transparent colour as alpha. The dialog's filter list should then offer PNG pictures, named in the chosen language, e.g. "PNG-Bilder (*.png)" in German.

This test covers the names of the file dialog filters. After switching to German, it checks that Save As offers exactly "Symbole (*.ico)", "Bitmaps (*.bmp)" and "Cursor (*.cur)". Once Save As can write PNG, the exact-list comparison would fail. So I extend the expected list with a fourth entry, "PNG-Bilder (*.png)", after the cursor filter.

The order matters because the files test reads the PNG filter by index: it expects lastFilters.value(3) to be "PNG pictures (*.png)" in English. That fixes both the position and the English name. The translation behind "PNG-Bilder" still has to be added to the German language data, and it should be named in the same way as "Bilder" for the Open filter. The rest of this test, the English check of the Open filter, stays as it is.